Captured requests take far more memory than their content needs. Header dictionaries are held as full JSON objects. Byte-string properties also keep spare capacity left over from UTF-8 conversion. Long capture sessions therefore grow faster than they should. Records should be able to keep dictionary properties in a compact form and trim string buffers. Everything that reads, compares, hashes or serialises records must behave exactly as before. Requests that differ only in spelling, such as a header value of -0.0 versus 0, must still count as one request.

Today a Dictionary property always travels through the model layer as a QJsonObject. The variant helpers only know toVariant/fromVariant for QJsonObject. The record-level helpers (objectValue, hashValue, valuesEqual, plainJSONValue) all assume value<QJsonObject>(). For strings there is already a precedent: a record may store either QString or QByteArray, and every helper checks the metaType to pick the right path. I want the same dual representation for dictionaries. A record may declare its storage as PackedJSONObject, plain or optional, and the helpers accept either type in the QVariant. This beats packing inside QJsonObject itself or converting at every boundary, because existing QJsonObject-backed records keep working untouched.

fromVariant into PackedJSONObject must accept either a packed variant or a plain QJsonObject and pack the latter. The optional form resets on an invalid variant and otherwise emplaces. The header comment describing Dictionary values needs updating too. Separately, the QByteArray fromVariant gets a squeeze(), since the conversion reserves room for three bytes a character and that slack otherwise lives as long as the record.

Elsewhere, valuesEqual compares two packed values directly and falls back to unpacked objects for mixed pairs. hashValue uses the packed hash. That hash probably needs checking against hashJSONValue, so mixed representations and spellings like -0.0 and 0 land in the same bucket. A test should build two requests whose headers differ only by -0.0 versus 0 and assert isEqual and equal hashes. It should also assert that the headers accessor still returns an object equal to the input dictionary's headers.